Saving a pod or a pod set uses its own temporary-file-and-rename routine, while the other save paths (config, XM, TGA, file copy) are moving onto a single shared writer for the user's files. Pod saving should get the same behaviour as the rest: a failed save leaves the earlier file whole, links and permissions are handled the same way, and devices or pipes are treated consistently. Two copies of this logic will drift apart, and pod files matter as much to users as any other file the program writes.

Right now `save_via_temp` decides for itself what to do. It stats the path and writes in place when the path exists but is not a regular file. Otherwise it resolves links with `realpath` and names a temporary `<dest>.<pid>.tmp` in a fixed buffer of `VULL_PATH_LEN + 32`. It opens that with `vull_fopen(temp, "wb")`, lets the callback write, then detaches the stream so it can check `fclose` itself. It copies the mode with `chmod`, renames over the target, and removes the temporary on failure. The shared writer now covers all of this. It writes devices and pipes in place without blocking on an unread pipe, and it creates its temporary exclusively. Keeping a second, weaker copy here makes no sense, especially since opening the temporary with "wb" would simply truncate any file that already has that name.

I won't write the pod straight to the destination. Instead I'll mirror what the XM and TGA savers now do: build the whole file in a memory buffer from `vull_create_buffer(4096)`, which works as a `vull_file`, and hand its `data` and `length` to `vull_save_file` once. The new `save_built` returns nonzero if the path is null, if the buffer cannot be made, if the callback fails, or if the writer fails. Both `vull_save_pod` and `vull_save_pod_set` switch to it, and their lambdas stay as they are. Nothing goes to disk when any pod in a set fails, so a partly written set never replaces a good one. I still need to confirm two things. First, that `vull_destroy_buffer` accepts a null pointer, since it is reached with `out` null when `path` is null. Second, that memory-kind files grow as `vull_save_pod_file` writes past 4096 bytes.

Tests should check several cases. A failed pod save leaves the old file's bytes untouched. Saving through a symlink replaces the target and keeps the link. A null path returns 1. A pod set is written as a single file holding every pod. No stray temporary remains beside the target after either success or failure.